When two copies of the game share a user folder, one copy can finish the game after the other has read the settings file. The second copy then writes its stale "Completed = 0" back at quit, and the finished state is lost. "Completed" should never go from 1 back to 0 on disk.

SavePreferences writes the global settings read once at start-up through LoadPreferences. At a normal quit it recreates "Mnemora.prefs" with CreatePrefFile and writes every key from those in-memory values. If another copy on the same folder finished the game in between, this copy's Completed is still 0 and overwrites the 1. The progress file gets a similar keep-the-higher rule, so the settings file should follow suit.

Before creating the file, when s.Completed is not 1, I open the existing prefs and select the "Settings" group. If "Completed" reads 1 there, I raise settings.Completed to 1, then close the file and write as usual. It only looks at the file when needed, and a missing or unreadable file leaves things unchanged. Updating the global, not just the written value, keeps this copy consistent afterwards. The header comment needs adjusting too. A test should write "Completed = 1", set settings.Completed to 0, save, and expect both the file and the global to hold 1.